Two declarations in this source file are split across lines in a way that no longer matches the project's formatting style. The template header of requestRecords and the delegating constructor SrvServer(host, port) should each be joined onto one line, so the file passes the formatter cleanly and produces no noisy diffs later.

Right now the template parameter list of requestRecords sits on its own line above the function signature. The SrvServer(const char* host, int port) constructor also puts its delegating initializer, which builds a new SrvHttpClient, on a second line. This is probably what the formatter config objects to: both fit within the line limit and it wants them kept together. I join each onto a single line. I'm not adding a manual exception or touching the formatter settings, because the rest of the file should follow one rule.

This is whitespace only. The template body is unchanged, including resetting *count to zero when count is non-null. The constructor still delegates to SrvServer(SrvHttpClient*) and hands m_client to m_ownClient. Nothing depends on the layout, so no test is needed. A format check run over the whole file is the useful confirmation, and it may turn up other spots that still need a look.